Running the code formatter over the evaluation source file reflows the hand-aligned piece-square grids and small per-rank and per-file tables. These are laid out eight values per row so they read like a board from rank 8 down, and the formatter breaks that layout. The goal is for the formatter to leave those tables exactly as written while still formatting the rest of the file normally. Board-shaped layout matters because people tune these numbers by eye, and any formatting change should not alter evaluation behaviour.

The file defines a `Grid` alias for int[64] and several constexpr tables built from it, such as `KING_ENDGAME_GRID`, `PAWN_GRID` and the bishop and knight opening grids. Each one is written eight numbers per line, rank 8 first, so it matches White's view of the board. After them come one-line tables: `KING_OPENING_FIRST_RANK`, `ROOK_OPENING_BY_FILE`, and `ROOK_ENDGAME_BY_RANK` (with a "rank 1 first" note). Running clang-format would refill these brace lists to the column limit and lose the board shape, which makes them hard to review and tune.

I plan to put a `// clang-format off` marker just before the first grid and `// clang-format on` just after `ROOK_ENDGAME_BY_RANK`, before `MATERIAL`. One disabled region is better than markers around each table, because everything between the first and last table is hand-aligned data. Splitting the tables into another file would do more than the problem needs. I leave `MATERIAL` outside the region since it is a short single line that the formatter handles fine. Any new table placed inside the region will also be skipped, which is the behaviour I want.

With the region in place, I run the formatter over the whole file. It will then rewrap the `open[6]` and `end[6]` initializers in `initPieceSquareTables` to its own style, and I accept that as the formatter's output. Those initializers keep the same elements in the same order, indexed by `kind` from `WHITE_KING` to `WHITE_PAWN`, so the packed scores do not change. The thing to check is that the generated piece-square tables are byte-for-byte identical before and after. Any existing eval or perft-style regression test should pass unchanged. It is also worth confirming that a second formatter run on the file produces no further changes.